With every curve, a launch that never arrives, a ring and all five presets in the sweep plot, the legend and preset names below the frame either shrink to a small font or run past the frame's right edge or off the bottom of the 1920×1080 picture. They should stay readable and fully inside the picture.

Today `DrawLegend` puts every entry on one row. It starts at 30 px with a 70 px gap and, while the row is wider than `kRight - kLeft`, steps the font down by 2 px and tightens the gap to 40, stopping at 22 px. If the row still doesn't fit at 22 px, it is drawn anyway and overflows. Shrinking further would be unreadable on a projector. Instead I'll draw the legend at a fixed 28 px and break it into rows between entries, never inside one. The first entry of a row is never moved down, so an entry wider than the frame still gets drawn. `DrawLegend` will return the y of its last row so the preset names can follow it. Extra rows need vertical room, so I raise the bottom of `SweepPlotArea` from `SweepPlotHeight - 250` to `SweepPlotHeight - 290`.

Alongside this, the squares entry takes its colours from a list instead of hard-coded ones. The squares stay 8 px, now matching the enlarged not-reached marks, which stay at rows 14 and 30 above the frame's bottom. The test should build the fullest case: both curves, a point that never arrives, a ring, all presets. Under the axis title it should check three things: there is plenty of ink between the frame's left and right edges, there is none right of the frame, and the last 8 pixel rows of the picture are blank.